The frames-per-second figure for play comes from counting display callbacks inside the in-process tick-rate run, not from frames the running game actually presents. The benchmark should report frames per second as presented by the real game binary during play. It should include that figure in the printed usage lines and the JSON output, and judge the frame-rate goals on it.

Today measureTickRates swaps the display callback for countedDisplay. That wrapper times each call to display() and counts frames whose start falls at or before stretchEndMs, and framesDrawnInTickRun and meanFrameMsInTickRun expose the results. The frame rate is frames divided by seconds, all inside the test process. That number is a proxy: it counts callbacks, not presented frames, and it does not come from the binary a player runs. I want the count from the real game. probeGame already launches the game, waits for its window and samples it, so it should also have Mesa's HUD count presented frames without drawing anything. ProcessUsage then carries framesPerSecond, defaulting to -1.0 when it is not measured.

Once that is in place, the counting wrapper, its globals and both accessors go away. stretchEndMs becomes a local, and the display callback stays as it is. Callers change too. The play fps goal reads playing.framesPerSecond. The day-only goal, which was gated on mean frame time, now checks benchMsPerRun("play_frame_day") against cheapDayFrameMs. printUsage and the JSON gain a frames-per-second field, and the frames and mean-frame lines drop out. A test should check that a stretch where the HUD yields nothing leaves -1 and does not break the goals.